The game driver does all the work of running a search inline: it saves and restores the position-key window, pushes the searched key, sets the hard time limit, hooks up input listening, picks the side's search, and detects when the interface takes the search back. Analysis repeats most of the same steps. Another front end now needs to run the engine the same way and hear about each new best move, including one in coordinates. I want that sequence usable from any driver, with identical behaviour for play and analysis, so the two cannot drift apart.

Right now engine_moves copies TRASA into a local window, pushes the key of the position about to be searched when the policy keeps position keys, calls CONTROL.begin, clears analysis, sets the limit from hard_limit_ms(s.tc, s.plies / 2) or -1, installs listen_in_play with the session as context, and calls computer_white or computer_black. Afterwards it reads withdrawn, clears the input hook, resets the limit, and on withdrawal copies the window back and returns without a move. analyse_now runs prepare, the same window and key steps, sets analysis on with no limit and listen_in_analysis, calls p.analyse, sets s.analysed from !CONTROL.stopped, then clears the hook and the flag and always restores TRASA. All of this depends only on the policy, the side, the move buffer, the limit and a listener with its context. Nothing in it needs the session.

So I will move the whole sequence behind a small interface in the driver: one call for a move and one for analysis. The move call takes the policy, the side, the move buffer, a limit in milliseconds with -1 meaning none, and a listener paired with its context. It returns one of three outcomes: moved, no move, or withdrawn. A bool cannot carry that, and engine_moves has to treat withdrawal, which plays nothing and leaves the key window as it was, differently from having no move, which prints result_without_move. The analysis call returns whether the search ran to its end, so analyse_now becomes one assignment to s.analysed followed by the flush. prepare and open_record go to the shared driver code too, because another front end needs them. I still need to check that every call site here includes the header that ends up holding them.

I considered keeping the inline code and giving the new front end its own copy. That is the drift I want to avoid. In particular, the TRASA restore on withdrawal and after analysis is easy to get wrong. The search roots also change: in analysis they copy the move text of each new best move into CONTROL.best, and a shared report_best prints the thinking line. When a report-taking interface listens, the reply search gives the line in coordinates, and progress lines stay quiet in report mode. That replaces the per-file copies of thinking_line.

For edge cases: when the policy has no position keys, nothing is pushed, but the window still has to be restored. After the search, input, the limit and the analysis flag must be reset whatever the outcome, because a hook left in place would fire in a later search. The move text copied into CONTROL.best is 5 bytes, so the buffer has to hold at least that.

Tests should pin down four things. A withdrawn search leaves TRASA byte-for-byte as it was and prints nothing. Analysis restores TRASA and sets s.analysed only when it was not stopped. No-move still prints the result line. And in analysis, CONTROL.best holds the last best move.